The in-memory ring rasteriser can only add a ring's pieces to a coverage count. Other in-memory drawing, such as a depth-tested tree scene with ground rings, needs the same ring geometry fed to a different kind of target. Rings should rasterise into any span-consuming target, so that they can join such scenes. Today's additive coverage output must stay exactly as it is.

Right now countRingCoverage takes a CoverageCount and sends each ring's quads or triangles to drawQuad and drawTriangle with that count. It builds one glBegin/glEnd batch of corners. It decides clipping once for the whole batch, and it uses quads when width < radius and triangles otherwise. None of that depends on the target being a count. The name and the parameter type are the only things tying it to coverage. The scene code is starting to draw in memory with a depth-tested colour target for the branches, and the ground rings will need the same path. So I'll widen the parameter to a SpanSink reference and rename the function rasteriseRing, since it no longer counts anything itself.

I'm not writing a second copy of the ring-splitting logic for the depth target. That would risk the two drifting apart on the clip split or on the quad and triangle choice. drawQuad and drawTriangle probably need SpanSink overloads, and CoverageCount presumably has to be a SpanSink. Both still need a check. I'll update the header declaration and its comment, and change the call in drawRingStackInMemory. resolveAddedCoverage stays tied to CoverageCount. A test should show that the coverage path gives identical pixels before and after, for both the thin-ring quad branch and the wide-ring triangle branch.